Headers across the app and its tests are included by bare file name, for example "AlarmsManager.h" or "platform/Clock.h". That only works because the build puts many directories on the include path. It hides which layer a header comes from and breaks when the platform headers are sorted into subfolders. Every include should name its location from a project root.

Right now this controller's source pulls in its own header, the app delegate, the alarm helpers, the alarms manager and the date formatter by bare name, plus six headers from a flat "platform/" folder. The flat scheme resolves only if the build exposes each source directory. It also makes it impossible to tell screen code in Classes from engine code, and platform UI pieces (Button, Font, NavigationController, Slider) from foundation pieces (Clock, Log). I'm qualifying every include with its layer, for example "Classes/AlarmDetailViewController.h", "engine/AlarmsManager.h", "platform/ui/Button.h" and "platform/foundation/Clock.h".

This has to be done everywhere at once, including the test fixtures, which now reach shared helpers through "tests/common/..." and friends. Any straggler would fail to find its header. The include paths in the build files probably need to point at the root, which still needs a look. Two sibling includes, "UiTestSupport.h" and "ScreensFixture.h", still use a bare name, so the next-to-file lookup they rely on must keep working. A clean full build of the app and all test targets is the check.